The test harness that runs the program as a child process cannot make standard error or standard output look like the journal, the way systemd does for a service. So journal-only behaviour, such as priority-marked messages and the "wrote …" line, cannot be tested. The harness should be able to give the child the same signal systemd gives.

Today RunOptions passes the child its environment exactly as given. The captured stdout and stderr are pipes that the harness creates in RunProgram. systemd tells a service that a stream is the journal by setting JOURNAL_STREAM to that stream's device and inode. A test cannot write that value ahead of time, because the pipe only exists once RunProgram has made it. So the harness has to fill it in. I'm adding a JournalStream enum (None, Stdout, Stderr) and a journalStream field that defaults to None, so existing callers keep their behaviour.

When the field is set, RunProgram removes any JOURNAL_STREAM already in the environment, so a value left over from the test's own environment cannot mislead the child. It then appends the dev:inode of the write end of the chosen pipe, obtained with fstat. If fstat fails, the variable is set empty, so the child should treat that stream as no journal. Tests should pin down two things. First, with Stderr selected, the program's messages carry priority markers and the "wrote" line appears. Second, with None, neither happens.